The date and time helpers (EncodeDate, EncodeTime, ParseIsoDateTime) report a nonexistent date, an out-of-range time or unparseable ISO text as a plain std::invalid_argument. That is the same standard exception that unrelated failures use, so callers have to catch broadly and cannot tell bad input from other faults. These helpers should raise the platform's own data-error type for bad input, so that callers can catch exactly that. The date-time tests should expect that type.

Today EncodeDate, EncodeTime and ParseIsoDateTime throw std::invalid_argument when handed 29 February 2025, hour 24, "07/12/2026" or month 13. Callers catch it in several ways. The short-date parser, the weekday helper and the line-date reader catch std::invalid_argument. ValidMoment in the link service catches every std::exception. RunJournal::Parse lets std::runtime_error through and rewraps any other std::exception, which lumps together nlohmann's errors and the date parser's. A bad record and a real fault look alike to all of them.

I want bad input to have a single type in platform/error.h, DataError, and the date helpers should throw it. Then each caller can catch exactly that. The declarations in date_time.h will say DataError and include the error header. ConversionError and the simulator's BadRequest will derive from DataError, so any handler that catches DataError also catches them. The journal can then catch json::exception for its own parse errors and handle an unreadable "ultimo_tentativo" separately, rewrapping it as a DataError with the "diario degli invii non valido" prefix. Failures writing the journal file are not data errors and should get a configuration category instead. The INI writer's refusal of line breaks and ParseCommandLine's errors probably move to DataError as well. Every remaining catch of std::invalid_argument around these helpers still needs a look, because such a catch will no longer match.

The tests should pin down that each rejection raises DataError: the invalid leap day, EncodeTime(24, 0, 0), a non-ISO date and an impossible month. Valid inputs must still parse the same way, with and without seconds.